The key-sweep tests repeat the same steps almost word for word. Several tests bring up the workstation on its requests page with identical lines. Two tests carry near-identical SQL to find a current patient. The modal steps that press one button in a dialog, or that sweep a patient search and pick an admission's row with the arrow keys, are copied between tests. Each copy can drift on its own when one is fixed and the others are not. The assessment test also never checks that its patient search opened. I want the duplication folded into shared pieces, with test behaviour otherwise unchanged.

Today three tests (windowButtons, chargeWindow and chargeWindowDialogs) each call workstation(), then set tabSSTab1 to frmFinal::TabRequests and call settle(). receivableSubWindows and assessmentPickLists each build their own query over PATIENT_DATA..tbPatient joined to tbMaster. Both queries filter on DcrDate IS NULL, order by IdNum, and take the first row split on '|'. They differ only in an extra join on tbpatient2 and their own conditions. The modal steps repeat too. cashPatientWindows and clearanceWindow each check a dialog's class and press one named button by keys, and the cash one sweeps the dialog first. receivableSubWindows and assessmentPickLists each check the class, sweep, tab to a FlexGrid, press Down until column 2 holds the admission, compare it, then type a choosing key.

I plan four shared pieces. A member function returns the workstation already on its requests page, and it does the tab switch only when workstation() gives something back, so the QVERIFY(f) in callers still catches failure. A member function takes a join fragment and a where fragment, fills them into one query, and returns the first row as a list. Passing an empty QString for the join keeps the receivable query the same, since AND is order-free there. Both fragments are fixed text in the test, with no input, and I'll note that in a comment. Then there are two free functions that build ModalScript steps. One takes the dialog class, a button name and a sweep flag. The other takes the class, the grid's name, the admission, the choosing key and a pointer to a seen flag. The class and the grid differ between the two search callers, so both must be parameters.

These step builders return closures that run after the builder has returned. The existing lambdas capture by reference, which worked only because they lived inside the test body. The new closures have to capture by value, so the strings, main and the seen pointer are copied. The bool the pointer refers to still lives in the test function for as long as the modal script runs.

One detail needs a look. The old clearanceWindow step called typedInto without the second argument, but the button-press builder always passes true, the way the cash-list step did. I need to check what that argument controls in typedInto and confirm that passing true for the discharge notice changes nothing, or leave the builder taking it as a parameter. I also drop the explicit typedInto<QDialog> and rely on the callable's QDialog* parameter. That deduction needs to compile, and the build will show whether it does.

assessmentPickLists had no flag for its search dialog. Moving it onto the shared search step gives it one for free, so I add a local search flag and QVERIFY(search) after the menu choice. A missing search window then fails with a clear cause instead of only showing up as a missing pick list.

Nothing in the tests' intent changes. The same dialogs are swept, the same keys are typed and the same rows are chosen. The pinned behaviour stays what it was: each dialog class is the expected one, the grid lands on the admission fetched by the query, the query still yields exactly two fields (the QCOMPARE on size stays), and every modal step is used up. After the move I'll run the whole key-sweep suite to confirm nothing changed except that the assessment test now also checks that its search was seen.